The till's keyboard lacks tested behaviour in several places. The arrow keys should step through the sale's lines, stopping at either end. Delete should remove the selected line, or clear the sale when no line is selected. Ctrl+V should open manual entry in phone mode when the clipboard holds a phone number. Enter after a short keystroke burst must not press a header button that happened to get the focus. Besides this, the test doubles for the till's dialogs are scattered. Because the dialogs interface has silent default answers, a missing operation goes unnoticed.

Today the till key test defines its own RecordingView on top of PosDialogs. It models the routes over the till, the till's tab, a text field with focus and the amount keys, and it records the manual entry, registration, history and customer-panel calls. Another till test has its own VariantDialogs that answers the variant sheet from a queue. Both override only what they need, because PosDialogs gives most operations do-nothing defaults. I am making every operation of PosDialogs pure so that a missing one fails to build. I am also adding unfocusTextFields and focusStrayedFromTill. Once that is done, every partial double stops compiling.

I could fill in each local double, but that would copy the same window model into several tests. The shared scripted dialogs already answer choices from a script, so I am growing that one double instead. It takes the route counter, the shown and typing flags, a strayFocus flag and the amount keys. It records manual requests, QR openings, shortcut help and the events list. This test then holds a ScriptedPosDialogs named view and keeps its field names, so the existing cases still read the same. The variant test switches its queue to variantAnswers.

One behaviour of the model changes on purpose. On a narrow till the customer panel is a page over the till, so showCustomerPanel now pushes a route and logs "panel". In routesClosedByWidth, the 800-wide case with an owner closes one route and opens the panel. That leaves two routes above instead of one, so the expected count has to go from 1 to 2. The amount-keys offer also changes: when the amount element already has focus inside, it returns false, because the focus system delivers the key anyway.

Next come the new cases. For arrows, I set three lines directly. With nothing selected, Up takes the last line and Down the first. Down on the last and Up on the first stay put. While a new line is being typed (_typingNewLine), the arrow is not consumed and nothing is selected. For Delete, with the second line selected, amounts 1 and 3 remain. With nothing selected, the key falls through to the amount entry as Clear, which empties the lines and leaves _saleAmount at zero. In both cases the selection ends up empty and the key counts as consumed.

Ctrl+V needs the real clipboard, set through QGuiApplication. A phone number such as +37060012345 opens manual input once, carrying that phone with phoneMode set. Plain text like "Labas" is still consumed but opens nothing. When a text field has the focus, the key is left alone so the field can paste for itself. The sheet is opened from a coroutine, so I probably need processEvents before counting openings.

The last case is Enter right after a four-digit burst typed at 10 ms spacing, which is too short to count as a code. The amount entry leaves that Enter alone. If the focus strayed onto a header control, such as the staff switch, the till must take the key, so the press is consumed. With the focus inside the till, Enter is not consumed. In both cases, after a further 600 ms, there must be no scan and the sale amount must stay zero. That is what keeps stray digits from turning into a code or an amount.